The HTTP client tests check the body size limit in a separate test of its own, which repeats the loopback server set-up, the download and the comparison that the data-driven pieces test already does. The limit should become one more case in the pieces table, beside the zero-byte cases, so that there is only one place to read and extend. While doing so, every pieces case should also confirm that the download made only one request to the server. The coverage must stay the same: a body over the limit still comes back cut to the limit.

Today `pieces` is driven by a table of sent bytes, a `cut` flag and the expected body. It serves the bytes from a `LoopbackServer`, sets `options.cutPiecesAtZero` and compares what `DownloadPage` returns. Beside it, `bodySizeLimit` does almost the same thing: it serves `Pattern(20000)`, sets `options.maxBodyBytes = 4096`, expects `Pattern(4096)` and checks that the server saw one request. The only differences between the two are the option being set and the one-request check, so the separate slot adds nothing but duplicated set-up.

I add an int `limit` column to `pieces_data`, where 0 means "leave the default". In `pieces` I set `maxBodyBytes` only when the limit is above zero, converting it to `std::size_t`. That way every existing row keeps running with the default limit exactly as before, and I do not have to guess or repeat the default's value in the test. An int column is easier to write in the table rows than a `std::size_t` one, and the one conversion point keeps the type question local.

The new row, "beyond the size limit", sends `Pattern(20000)` with `cut` true and a limit of 4096 and expects `Pattern(4096)`. `cut` being true makes no difference here, because the "no zero byte" row already relies on the pattern text having no zero byte, so the row checks the limit alone, just as the old test did. The existing rows only get a 0 added between `cut` and the expected bytes. I reflow the "zero inside the short last piece" row onto two lines so it still fits once the extra value is in it.

I move the `QCOMPARE(server.RequestCount(), 1)` check into `pieces` itself, so it now applies to every row, not just the size-limit case. For the zero-byte rows this is a new assertion: it pins down that cutting pieces, or stopping at the limit, never makes the client ask again. I expect it to hold, but if a row fails on it, that points to a real retry in the client and not a fault in the test. After these changes `bodySizeLimit` is removed from both the slot declarations and the definitions. `trickleEndsAtTotalBound` still ends with its own one-request check.

What the table should then pin down is this. With the default limit, the body is cut at zero bytes per piece, or left whole when cutting is off. With an explicit limit below the body's length, the body is exactly that many leading bytes of the pattern. In every case the download takes a single request. Other test files are being trimmed in the same spirit. This file's change stands on its own, though, as long as `DownloadOptions` keeps both `cutPiecesAtZero` and `maxBodyBytes`.